Loading a PNG into an image object that already holds a picture is destructive when the read fails. A truncated file, or one whose image data does not inflate, leaves the object partly overwritten. The pixels, header fields, text, resolution, background, transparency and EXIF end up as a mix of the old image and the new one, and today the documentation tells callers to free the object after a failure. A failed load should instead leave the image exactly as it was before the call, so that callers can keep using it. A file that lacks EXIF or XMP should not wipe those records either.

Today TvlPNGImage::LoadFromStream builds a TPNGReader on *this and loads straight into the live object. Every chunk the reader accepts writes its field at once: the IHDR sets bit depth and colour type, tEXt sets the title, pHYs sets the resolution, bKGD sets the background, tRNS sets the transparency, and eXIf sets the EXIF record. When a later chunk throws, or IEND never arrives, those writes stay. The header comment admits this: "After a failure the object is partly filled; callers free it." The cause is simple. There is no staging, because the reader's target is the caller's object itself.

The fix I want is transactional. I construct a fresh TvlPNGImage, point the reader at it, and move it over *this only after Load returns. To do that the class needs a move assignment. I make it private and defaulted, since the reader and writer are already friends and this is an internal swap of state rather than a public API. The alternative would be to have the reader snapshot and restore each field it touches, or to defer every assignment to the end. Both are fragile, because every new chunk handler would have to remember the rule. Reading into a separate object gets the guarantee for free.

Some state is not something a read produces, and it must survive the swap. KeepXMP is the caller's setting. The probe results from GetDimensionsFromStream (FReadWidth, FReadHeight, FReadXPixelsPerMetre, FReadYPixelsPerMetre) belong to a separate operation. EXIF and XMP should be replaced only when the file has them. So I seed the temporary with those values before loading. Stream handling changes too. The free function png::StreamBytes, with its caller-owned holder vector, gives way to a StreamBytes object that owns its buffer and exposes span(), and GetDimensionsFromStream moves to it as well.

The same mutable-field problem shows up on the writer side. The const SaveToStream writes FColourType, FBitDepth and FPNGColour through mutable members, so a const call changes the object. I split it. ChooseLayout becomes public and carries the empty-bitmap check that used to sit in Build. It exposes the chosen ColourType, BitDepth and Layout. The const overload just builds and writes. A new non-const SaveToStream copies the chosen header into the image before building. This lets me drop mutable from those fields. A writer test should check that saving through a const TGraphic reference leaves the header at zero and writes the same bytes as the non-const save, and that the non-const save then reports colour type 2, depth 8 and pc8BitRGB for a pf24bit bitmap.

For the reader test, I first load a 4×2 8-bit greyscale image carrying a title, pHYs, bKGD and EXIF whose Make is "Test". Then I try two failing files, a 16-bit RGB image that sets every one of those to other values and adds tRNS and an author. The first is cut before IEND. The second has IDAT bytes that do not inflate. After each failure the test checks that the width, the pixel format, one pixel value, the header fields and PreviousChunk of ctIEND are unchanged. It also checks the title "First", an empty author, XDPI of 96, the grey background of 20, ttNone transparency and Make "Test".